When the main application starts, nothing sets up the per-user log file, so log output goes only to standard error and is lost once the app runs outside a terminal. The main app should write its log file at startup. If that setup fails, it should report why on standard error and keep running.

runAppEntryPoint sets up the QApplication metadata (version, desktop file name, window icon) and then goes on to the run loop. It never touches the logging system, so whatever defaults LogSystem has apply, which probably means standard error only. I want to configure LogSystem::shared() with the standard configuration right after the icon is set. That is early enough to capture most of startup, and it comes after the application identity exists in case the standard configuration depends on it. That dependency is probably worth checking.

I limit this to ApplicationKind::main so helper kinds don't write to or compete for the same per-user file. A configuration failure must not stop launch. I print the error message to stderr with fprintf instead of going through the logger, because the logger is the thing that just failed. A test should check that the main kind gets a log file, that other kinds don't, and that a failed configure still lets startup continue.